When the temperature correction cannot be applied, for example with no correction table, an emissivity that gives no object temperature, or an air temperature outside the table, the statistics silently fall back to the plain conversion. Meanwhile the log fills with the same failure line, three times per shape, on every statistics run. I want each shape's failure logged once for as long as its environment record, the shape and the table stay the same. I also want the user told, once, which shapes (or the whole picture) are showing uncorrected values. Today they cannot tell that a reading is uncorrected.

Right now `calc_item_temp` converts the lowest, highest and average raw values and passes each through `correct_or_plain`. That calls `temp_correct`, and `temp_correct` writes a qDebug and a LOG line on every failure: "no correct_table" for a missing table, "DISTANCE TEMP CORRECT FAILED, %d" otherwise. `update_temp_result` runs this for every point, line, rect and arc, plus the whole frame, and the statistics run every 20th frame. So one bad record repeats three lines per shape several times a second. Nothing reports the fallback upward, so the UI cannot warn anyone.

I'll split the work. A const `correct_status` returns the status with no logging. `temp_correct` becomes a thin wrapper that logs every failure, so any caller outside the statistics path behaves as before. `correct_or_plain` uses `correct_status` and records the first failing status in an out parameter. After the three conversions, one `note_correction` call per shape decides whether to log. I considered deduplicating inside `temp_correct` itself or rate-limiting by time. Neither says which shape is affected, and the UI needs exactly that. So the state goes in a per-slot array parallel to `items_env_`, holding failed, told and the env it failed with. The slot is kind * items_per_kind + index, and the whole frame uses kind_global * items_per_kind. `calc_item_temp` therefore has to take the slot.

Several things must clear a note. Each add_point, add_line, add_rect and add_arc clears the slot it is about to fill, because the index may have belonged to an earlier shape. `delete_last` clears the slot it resets to `global_env_`. Reloading the table in `get_correct_table` clears all notes, since a new table may correct what the old one could not. A change of record also counts: if a failed note's env differs from the current one, the note starts over. That relies on comparing `env_param_t` values, and I still need to check that an equality operator exists for it. `forget_correction` checks the kind and index against `kind_count` and `items_per_kind` before touching the array.

Some edge cases. If a failed shape later succeeds with the same record, the note stays failed. Nothing is logged again and nothing is handed out again, which matches "once per record". If it succeeds with a new record, the env mismatch clears the note. Within one shape, only the first failing status among the three values is reported.

For the UI, `take_untold_uncorrected` walks the notes. It returns each failed, untold slot as a kind and index pair and marks it told. CenterModule calls it after each statistics run and sends one toast listing names such as P0, R1 or "whole picture". That way a failure reaches the user once, not on every run.

The existing test without a table expected six "no correct_table" lines, three for each of its two shapes. That count drops to two. A new data-driven test should cover emissivity 0.01 (status 6), an air temperature of 150 (status 4) and a missing table (-1). Each row should check that the plain value is shown, that the line is logged once per shape across repeated runs, and that `take_untold_uncorrected` hands each shape out once. It should also check that a new record, a re-added shape or a reloaded table brings the report back. The library also writes to stderr, so the test needs a stderr capture to keep that output in view or out of the way.